When a line's quantity or price is very small, the hidden per-line labels hold it in scientific notation, for example "1e-05". The quantity dialog reads these labels back into its number boxes, and those boxes do not take that form. Small figures are then lost or garbled when the user reopens and edits a line. The labels should hold plain decimals such as "0.00001", the same way the dialog writes them.

In `DjandJeShow`, the current line's quantity and price go into `Label_sl`/`Label_dj` through a local `shortest()`. It uses `QString::number` with 'g' and `QLocale::FloatingPointShortest`. That is the shortest round-trip form, but 'g' switches to exponent notation for small values, so 0.00001 becomes "1e-05". The quantity dialog's boxes take the label text back as typed input. An exponent form probably doesn't parse there, or it shows the user something he can't retype. A test that retypes each shown figure with decimals over itself, key by key, should catch that.

I won't just change the format flag to 'f' locally, because then I'd have to pick a precision. The same problem sits in the voucher entry's `showPage`, which has its own copy of `shortest()`, and in the contract form's `QString::number(..., 'g', 15)`. So I'm routing all of them through one shared `ui::plainNumber` in `ui/displayformat.h`. It should write the shortest exact decimal without an exponent. The local helper becomes `written()`, a thin wrapper over `ui::plainNumber`. The document-number label stays trimmed text. Tests should pin down that very small and very large values come out as plain digits, that they round-trip through the dialog's boxes unchanged, and that saving them keeps the stored amount.